The call that drops the cached outbound MMS routing data is named as a test-only hook. That is misleading if anything outside tests needs to release or refresh the cache. It should get a neutral name in the same style as FreePreferredSenderTable, with unchanged behaviour.

Today ResetRoutingCachesForTest takes Cache().lock and resets Cache().table, and possibly clears more state after that. Test fixtures call it after rewriting the "Outbound MMS Routing" section of QUIB.INI so the next routing pass rereads the table. RoutingTest::Table does this, and so does DeliverTest::RoutesOfProvidersReportsAndMail. Nothing in the body is test-specific. It just frees cached state, and the "ForTest" suffix probably puts off anyone who needs the same release in production code, such as a reload or shutdown path. I'm renaming it to FreeRoutingCaches so it reads like its neighbour FreePreferredSenderTable.

A plain rename is better than keeping the old name as a wrapper. A leftover alias would keep the misleading name alive. The body stays exactly as it is. I still need to update the declaration in the header and grep the whole project for other callers of the old name, so nothing fails to link. No new test is needed. The existing routing and delivery tests already pin the behaviour down: after the INI changes and the cache is freed, routing must use the new patterns and protocols.